The accessible names in the system settings dialog are fixed English strings. The user name, nickname and logo path fields and the browse button are examples. Screen-reader users who run the app in another language hear English. These names should come from the language captions, with English as the fallback.

In frmSysSetting::CreateControls the accessible names of txtUserName_, txtUserCoolName_, txtLogoPath_ and cmdPathSelect_ are set with QStringLiteral. They never follow the interface language. The visible captions probably already go through the caption tables, so only the accessibility layer stays English. The same pattern appears across the main window banner, the related tree, the ruby view and the popups. I'll route all of these through one shared helper in platform/LanguageTexts.h. It takes a caption key and an English fallback, like CaptionOr. Calling CaptionOr directly is not enough, because the text set once at construction would probably not follow a later language switch. A helper can refresh it.

Each field gets its own key: ACCUSERNAME, ACCNICKNAME, ACCLOGOPATH and ACCPATHSELECT. The existing English text becomes the fallback, so a language file without these keys behaves as it does today. The language files still need entries for the new keys. A test should check that a missing key yields the English name, and that a present key is used as the widget's accessibleName. If the helper is meant to handle it, the test should also check that the name updates after a language change.